The script command language and the scripted-dialog protocol only work inside the headless front-end. The interpreter is written against that front-end, and so is the code that turns a message, confirm, prompt or file dialog into an event line and waits for the script's answer. I want both to run against any host that can print lines, report open dialogs and run the loop. Popups raised while a command runs should be able to go to a handler other than the front-end. Headless behaviour must stay exactly the same: the same event lines, the same answers, the same defaults when nothing answers.

Right now each dialog method of HeadlessFrontEnd builds its own PendingDialog: message, messageWithDetail, confirm, prompt and fileSelect. Each one formats the describing line with quoteText and calls the private openDialog. Then it reads the answer back itself. confirm gives 0 if the dialog was not answered. prompt gives 0 unless it was answered with result 1, and only then copies the response. fileSelect clears paths, returns VAL_NO_FILE_SELECTED if unanswered or declined, and otherwise copies paths and returns the result. The command interpreter, AutomationDriver::execute, holds a HeadlessFrontEnd& directly. So no other host can reuse the protocol or the interpreter.

I'm moving the dialog protocol into free functions next to the interpreter: driverMessage, driverConfirm, driverPrompt and driverFileSelect. They take a small DialogOpener interface. The interpreter becomes a CommandRunner that talks to a CommandHost. HeadlessFrontEnd implements that host: printLine, topDialog, dialogsOpened and runFor become overrides, and PendingDialog moves into the shared commands header. I could make openDialog public, or have the front-end inherit DialogOpener itself. Instead I keep it private and add a private nested DialogSide that forwards to it. That keeps the waiting-dialog entry point off the front-end's public surface. The two message variants merge into one function with a nullable detail pointer, and " detail=" is appended only when the pointer is set.

There are a few things to watch. dialogSide_ is built from *this in the constructor's initializer list. It only stores the reference, so this is fine even though the object isn't fully built yet. The file line must still add " types=" only when typeList is non-empty. It must still print save and multiple as 1 or 0. I also have to carry over every unanswered default exactly, including that fileSelect clears paths first. Elsewhere, AutomationDriver now owns a runner_ built from the front-end. Context holds a CommandHost&. The popup entry points route through a DialogHandler that setDialogHandler can swap, falling back to the front-end when none is set. The other dialog wrappers in that file probably need the same switch, so I'll check them.

Tests should pin the headless output byte for byte: message with and without detail, confirm, prompt and file lines, including the types= case. They should cover unanswered and declined results: confirm returns 0, prompt returns 0 and leaves response untouched, and fileSelect returns VAL_NO_FILE_SELECTED with empty paths. Another test should check that a handler installed through setDialogHandler receives popups and that restoring the previous handler routes them back to the front-end.